When a stopped rip is resumed, the finished files it keeps are never measured for loudness. Their ReplayGain tags are missing or wrong, and so is the album gain, because it leaves those tracks out. A resumed rip should give each kept track, and the album, the same loudness as a rip from scratch.

Right now VerifyKeptFile decodes a kept FLAC only to check its sample count and to fill the CRC and AccurateRip v1/v2 sums. The decoded audio is then thrown away. The album loudness meter only ever sees tracks that were read from the disc, so a kept file has no meter of its own and adds nothing to the album value. I want the caller to see the PCM as it is decoded, so I'm giving VerifyKeptFile an optional callback that defaults to nullptr. That leaves the other callers untouched and needs no second decode pass. Doing the measuring inside the verifier itself would tie it to the loudness code, and it doesn't need to know about that. The header also needs <functional>.

In Rip::KeepFinishedFile I start a meter with StartTrack before verifying. The callback adds to it only when replayGain is requested. If the check fails, the file is saved again and will start its own meter then, so I need AlbumLoudness::DropLastTrack to throw away the half-fed one. The resume test should assert that each kept track's loudness equals that from a fresh rip. It should also assert that the file's size and decoded audio stay the same, with the tags written into the padding.